Several test programs each carry their own small helpers for writing and reading files, and the copies have drifted: some create parent directories, some set permissions, some truncate, and they report a failed read differently. I want one shared set used everywhere, so fixes land once.

Here the builder test defines its own writeFile, which creates the parent directory, writes the bytes and then chmods the file to a mode defaulting to 0644. Its readFile returns "missing" when the file cannot be opened. The other tests have near-copies. Some skip mkpath or chmod. Some truncate or flush. Their readFile returns "(unreadable)" or an empty array. I will delete the local copies and include the shared test-files header instead. QDir was only here for mkpath, so that include goes too. QFile stays, and QFileInfo and chmod's header probably need a look before I touch them.

The risk is behaviour this file relies on. Callers may pass a mode, for example to mark something executable, and may write into directories that do not exist yet. So the shared writeFile must keep both the mode parameter and the parent creation. A failed read should also still yield bytes that never match real content, so comparisons keep failing loudly. The existing builder tests should pass unchanged. That is the check that the shared helpers kept these semantics.